The poisoned-lock error constant in the sounds code is named kPoisonedLockError, in a k-prefix style that clashes with how the project spells constants. It should follow the project's all-caps naming so readers and reviewers see one consistent convention. Its message text stays unchanged.

Right now remember_path and is_granted both check set.poisoned_ under the mutex and return fail(kPoisonedLockError). remember_path also sets poisoned_ and returns that same error when the insert into paths_ throws. The constant itself is an inline constexpr in the ovra::sounds header, and its text reads "poisoned lock: another task failed inside". I am renaming it to POISONED_LOCK_ERROR. I am not keeping a deprecated alias, because a second name would leave the style split that this change exists to remove. The text stays exactly the same, so any caller comparing messages keeps working.

Every use has to move along with the declaration. That covers the three sites in this file and any others in the project, which I still need to grep for so the build doesn't break. While I'm in the header I'm also joining the push_open_requests friend declaration onto one line. This is a pure rename, so no behaviour changes. A test that triggers poisoning, or one that already exists, should still see the same error text from both functions.